Each character in a story carries its own full copy of its character format, including the font name string. A document read from a file pays for one format per character, and the writer compares formats one character at a time. Formats should instead be stored once for each stretch of characters that share them. Reading, writing and every edit must behave exactly as before: each character keeps the format it had or was given. Neighbouring stretches that end up with the same format should join, so the stored stretches stay few as a document is edited.

Today a Story keeps three parallel per-character vectors: chars_, formats_ and alignments_. FormatAt simply returns formats_[pos]. The reader builds its own vector of cells, each holding a character, a CharFormat and an alignment, then copies them into Story::Cell values and hands them to Replace. Every character therefore carries a CharFormat, and its fontName string is duplicated for the whole text. Long documents are mostly a handful of formats repeated, so this is wasted memory and copying.

I plan to keep chars_ and alignments_ as they are and replace formats_ with a list of runs. Each run records a start and a format id. The ids come from interning: a map keyed by CharFormat, with formats_ holding pointers to the map's keys. I could have interned alone and kept one id per character. That still costs a slot per character and tells the writer nothing about where formats change. Runs do both. The map needs an ordering, so I am adding a FormatLess comparator. It treats sizes that compare equal, such as 0 and -0, as equal, so they do not intern as two formats. FormatAt finds a character's run by binary search over the run starts. A new FormatRunEnd returns where that run stops, or Length() for the last run.

For the bulk paths I want a Content value: chars, alignments and format runs. Its Append adds a run only when the format differs from the last one. PopBack drops a run that the removal leaves empty. LastFormat falls back to the default format when there are no runs. Replace stays as the entry point for cell vectors, but it now builds a Content and calls ReplaceContent. The reader appends to a Content directly, so text from a w:t element goes in as one run and no per-character cells are built. PlainCells switches to FormatAt. The writer should walk formats a stretch at a time. Since the header only promises that every character before a run's end has pos's format, the writer should still merge adjacent runs with equal formats rather than rely on them already being joined.

The edits are where bugs would hide. Inserting inside a run splits it in two. Deleting the middle of three runs leaves two neighbours with the same format, and they must join. Deleting the first character shifts every run start. Deleting everything must leave only the final mark, in the default format. Inserting just before the final mark must not disturb that mark's format. Plain text takes the format of the character before it, unless that character is a paragraph mark. So text typed right after a run's last character extends that run and does not start a new one.

The reader and writer change in step. The reader's Cell struct goes away, and the end-trimming for content controls reads cells.chars. The header needs map and string_view.

The test should name formats with letters: A for Arial, B for bold, C for a Courier New/colour/size mix, and D for the default. It maps each character back to a letter. Each case starts from three runs, aaa, bbb and aaa, and applies one edit: the insert, delete and plain-text cases above, plus a no-op. It then checks the text and the letter string. It also walks the story with FormatRunEnd and asserts two things: every run end moves forward, and the character at a run end has a different format from the run it ends. That pins down both that formats survive every edit and that equal neighbours are joined.